The main-window tests check "is the port open, and do the Open/Close buttons agree" in many places, and each place does it differently. Some check only the buttons and never the port, some check the port and one button, and one test keeps its own private lambda for the full check. A wrong button state can therefore slip through where the check is partial. I want one consistent, complete check used everywhere the port state is asserted. I also want to drop the held-Enter test, which drives the window system directly and is the only reason this file depends on QTest.

Today the port assertions in this test file are scattered. In the first-start test I check only that cmdOpen is enabled and cmdClose is disabled, and I never ask `window->Com()` whether the port is really closed. In the retry test, the failed open gets the same two button checks. The successful open checks all three facts. After cmdClose, though, I check only `isOpen()` and cmdOpen, so a cmdClose that stays enabled would pass. The last test, PortButtonsShowThePortAsItIsAfterEveryOpen, defines an `expectButtons` lambda that checks all three facts together. The rest of the file simply never got that treatment.

The real need is that the three facts always travel together. The port's state and both buttons must agree after every open or close, whatever caused it. A partial check is weaker than it looks. It reads as "the port is closed" while only asserting part of that. So I want a single definition of "the port is as expected and its buttons show it," used at every point where the tests assert port state.

The lambda already shows the right shape, so I could copy it into each test that needs it. That would just spread the duplication around. Since `shown`, `enabled` and `press` already live on the fixture, I am moving it there as `expectPort(bool open)`. It compares `window->Com().isOpen()` to `open`, cmdOpen's enabled state to `!open`, and cmdClose's to `open`. It can be const, because `enabled` is const and `window` is a pointer member. It uses EXPECT_EQ rather than ASSERT, matching the lambda, so one mismatch still reports the other two and the test keeps going. The old lambda then goes away, and its four call sites plus the four call sites in the other two tests all use the fixture method.

The swap tightens checks rather than only renaming them, and I need to confirm nothing relied on the looser form. In the first-start test, the new check also requires the port to be closed. That should hold, because nothing has opened it and the next line already expects `sim->ports.openPort(2)` to be empty. After cmdClose in the retry test, cmdClose now has to be disabled too. If any of these now fails, the failure points at a real mismatch between the port and its buttons, not at the refactor.

The held-Enter test, HeldEnterOnProgramSwitchesTheViewOnce, is the only user of `QTest::simulateEvent`. It needs a shown window, `QApplication::setActiveWindow` and a real `windowHandle()` to replay 75 auto-repeat release/press pairs. It depends on how the platform delivers key events and activation, which no other test here needs. Dropping it lets the `<QTest>` include go as well. The other tests keep using `QApplication::focusWidget()` and direct button clicks, so the remaining focus test, PortButtonsPassTheFocusToEachOtherAndTabGoesDownTheColumn, is unaffected. Whether the view-switching behaviour under held Enter deserves coverage some other way is worth a look, but I am not replacing it here.

What the tests should pin down afterwards: on first start the port is closed with only Open enabled. After twenty failed tries it is still closed with the same buttons. A device that appears mid-retry leaves the port open with only Close enabled. Close returns to the closed state. The wizard, Configure and the factory-space switch each leave the port and buttons in agreement.